When an entry is deleted from the Reports dialog, the only safe way to bring the list up to date today is to form the whole report again. That rereads the diary just to drop a few lines. The list should lose exactly the rows the deleted entry held and keep every other row as it was. Where that cannot be done reliably, it should fall back to forming the report again.

The report code can already turn a record into its listed lines with AppendListedLines. It can also tell with ReportCriteria::Selects whether a report lists a record. So I add a function that takes the deleted record (the one store::FindKeyForLine found for the selected line), the criteria, and the span of entry rows from..to − 1. It returns the first row and the count of rows that record's pieces occupy, or nothing when the dialog must form the report again. That happens when the criteria do not select the record, when it yields no pieces, or when its lines are not all there in order. Only a record's first piece can match it, because later pieces carry the continuation prefix. No earlier record can share that first piece, or FindKeyForLine would have found it instead. So the first matching row is the right one, and a mismatch further on means giving up rather than searching on. The bound row + pieces.size() <= to keeps the search from running past the entry rows.

Rows are read through a std::function instead of a vector, so the dialog can hand over its list model without copying it, and the report code stays free of the UI. I also give ReportRequest a defaulted operator==, probably so the dialog can check that the list still belongs to the current request. The dialog's delete handler still needs a look so it calls this. Tests should cover deleting the first of two twin entries, a multi-line entry, and an entry the search excludes.